The contact sheet draws one checkerboard across the whole image. The gaps between frames then look like part of the transparency pattern, so it is hard to see where one frame stops and the next begins, and the checkerboard does not line up with each frame. I want solid grey gutters between the frames, with each frame sitting on its own checkerboard that starts at that frame's corner.

Right now runSheet calls fillCheckerboard once on the full sheet, with 8 as the square size. Then it composites each rendered cell over that background at x and y. Those positions start at kGap and step by cellW plus kGap horizontally and by cellH plus kGap vertically. So the kGap margins and gutters carry the same checker pattern as the transparent parts of the frames. The pattern's phase inside a cell also depends on where the cell lands on the sheet.

I can fix both problems without changing the layout. I fill the sheet with a solid opaque grey, using std::fill over sheet.pixels (this needs <algorithm>). I build a single cellW by cellH board picture with fillCheckerboard once, outside the loop. For each frame I draw that board with drawOver at the cell's position, then draw the cell on top. Reusing one board is cheaper than filling a checkerboard into every cell region, and because every board starts at its own origin the squares line up the same way in each frame. I still need to check that drawOver copies the opaque board cleanly. A test should check that a pixel in the gap has the grey value, and that the corresponding corner pixels of two cells have the same checker colour.